In the journal's attribute panel, the « Echéance » field of a line that has no due date opens its date picker on the computer's current day. In a book of another year, for example a 2024 book opened in December 2026, the accountant starts from a date in the wrong year and has to retype it. An empty due date should instead start from the entry's own date, since due dates are counted from it. Merely opening and leaving the field must still store nothing and must not mark the book modified.

The date property's editor builds its picker from shownDate, which returns the property's datetime value or an invalid date when there is none. When the grid refreshes the control, UpdateControl replaces an invalid date with wxDateTime::Today(). Both paths therefore fall back to the clock's day. That fallback is the problem for a book whose year differs from the current one. CreateControls hands the invalid date straight to the picker, so what the picker does with it probably still needs a look.

I'll add a single startDate helper that both CreateControls and UpdateControl use. It returns the property's own date when it has one. Otherwise it goes from the property's grid to the parent talAttributView, takes the shown article and returns its getValueDate(). If there is no entry, it falls back to talUserLimitDate, the working period's end, which keeps the result inside the book's year instead of the clock's. I'm choosing this over patching only UpdateControl's ternary because the two paths then agree and today's date never leaks in. The helper reads the view from the grid so it needs no new state. The stored value must not change: the picker only shows a starting date, and the property keeps its invalid value until the user types or picks one. That needs an include of talGlobals.

The test sets the clock to 14 December 2026 and opens the « Facture client » line that has no due date. It opens the attributes and selects « Echéance », then checks that the picker shows the entry's value date. It then moves selection to « Compte » and checks that echeance() is still invalid and that the frame's modified count is still 0.